The File menu can save a score, open one and write a MIDI file, but there is no way to get a sound recording of a song out of the program. Users want an Export Audio command. It should ask for a file name and accept WAV, FLAC or Ogg Vorbis. When a name is typed without an extension, it should get the extension of the file type picked in the dialog, and it should ask before overwriting an existing file. The chosen folder should be remembered the same way the other file dialogs remember theirs.

Today chooseFile builds a dialog from makeFileDialog for one of the existing FileDialogKind values and runs it through the ModalRunner. If the result is Accepted and the selection is not empty, it makes the chosen file's folder the current directory and returns the encoded absolute path. Otherwise it returns nullopt. That accept-then-record-folder tail is exactly what Export Audio needs. The dialog is what differs: it is a save dialog with several name filters and a default suffix that changes with the filter.

I could add a fourth FileDialogKind to makeFileDialog. But the audio dialog needs a signal connection on filterSelected and its own filter table, and none of the other kinds have either, so folding it in would make that function branch awkwardly. Instead I'll move the accept-and-record logic into a file-local runForFile that takes a built QFileDialog. chooseFile then becomes a one-line call, so its behaviour stays the same. Beside it I'll add makeAudioFileDialog and chooseAudioFile.

The filters live in a constexpr table pairing each filter string with its suffix. Both the filter list and the default suffix come from that table, so they cannot drift apart. WAV is first, so it is the initial default. When filterSelected fires, I look up the matching entry and set its suffix. The dialog uses AcceptSave and AnyFile, and DontConfirmOverwrite is explicitly false so overwriting asks first. The window title is "Export Audio" and it starts in QDir::currentPath().

The default suffix only applies when no extension is typed. A user could type "song.mp3" under the WAV filter, or "song.ogg" under FLAC. So the caller, probably MainWindow::exportAudio, has to pick the format from the returned path's extension and warn on an unknown one, not trust the filter. The header needs the two new declarations, and its opening comment should no longer say "three" dialogs.

A test should pin down several things. makeAudioFileDialog should give three filters in table order, an initial default suffix of "wav", and the save accept mode with overwrite confirmation. Choosing the FLAC filter should switch the default suffix to "flac". chooseAudioFile with a runner that rejects should return nullopt. With a runner that accepts and a selected file, it should return that path and change the current directory to the file's folder, just as chooseFile does.